AlternateFillFigures returns nothing whenever any figure's outline crosses itself. Widened lines have tiny self-crossing loops at every sharp corner, so their figures are never reduced to an alternate-fill set. Self-crossing figures should be accepted. Only crossings between two different figures, or figures with fewer than three points, should still give nothing.

At present the pair loop in AlternateFillFigures runs j from i, so each figure is also checked against itself. For that case outlinesCross gets same = true and compares each edge with the later edges of the same figure. Any self-intersection then makes the result nullopt. Outlines from widening a stroke cross themselves at each sharp corner, in loops too small to show, so ordinary strokes get rejected. I'll start j at i + 1 and drop the same parameter from outlinesCross, because it exists only for the self check. I'm not keeping the self check with a size threshold: how big a loop has to be before it matters isn't clear, and that would add a tuning knob. Instead, a self-crossing figure counts as the loop its signed area says. The existing area and winding logic already handles this without changes.

The header comment has to change to say this, and that "nothing" now applies only when the outlines of two figures cross. Any other callers of outlinesCross probably still need a look for the removed argument. Tests should pin down three cases. A bow-tie figure with a small corner loop now returns a result. Two distinct figures whose edges cross still return nullopt. A figure with fewer than three points still returns nullopt.